GIF saving only checks that width and height are each between 1 and 65535. A picture that fits those bounds can still have more pixels than giflib's int line length can count, and nothing asks whether there is memory to encode it. A very large single picture or animation can then fail deep inside the encoder or exhaust memory. Such pictures should be refused up front with a clear message before any encoding work begins.

Today EncodeSingleGif checks only the per-side range of 1 to 65535, and the TAnimatedGif constructor repeats the same range test inline. Two sides under 65535 can still multiply past INT_MAX, and giflib measures line lengths in int, so the product can overflow. Neither path asks the memory budget before allocating the palette, the indexed pixels and the output buffer. The animated encoder also runs several workers, each needing its own buffers, so the cost grows with the thread count.

For the single picture I keep the side check and add a 64-bit product test against INT_MAX. Its message names both sides. After that I call AskEncoderMemory with TPictureFormat::Gif and the image size, before SingleGifPalette or MapNearest allocate anything. For the animation I move the checks into a shared CheckGifLimits(settings, WorkerCount(threads)) in gif_limits.h. The save dialog's estimate also needs to decide whether a size is writable, and it should use the same rule through something like GifSizeWritable rather than copy the 65535 test again. Passing the worker count lets the memory check cover every worker, not just one frame. The checks run in the constructor, so SaveAsGIF fails before it reads any frame.

Tests should check three things. A picture with both sides in range but a pixel product above INT_MAX is refused with the new message. An oversized request is refused before any pixels are mapped. The dialog's estimate and the constructor agree on which sizes they reject.